The unpack test that checks we never write through a link that leads out of the target folder is skipped on Windows, because only administrators there can make symbolic links. So on Windows, which also treats junctions as links, this protection is never exercised. The test should run wherever the current user can make any kind of link, including a folder junction. It should skip itself only when no link of any kind can be made.

Right now NeverWritesThroughALinkOutOfTheFolder bails out under `_WIN32` with a fixed message. It plants its links with `std::filesystem::create_symlink` and checks the leftover foreign link with `std::filesystem::is_symlink`. Both assume POSIX symbolic links. On Windows a junction is the link an ordinary user can make, and `is_symlink` probably says nothing useful about one. So I want the test to try a file link first and fall back to a folder link. The test helpers `MakeLink` and `MakeFolderLink` fit this: the second one makes a junction on Windows when a symlink is refused. A folder link needs a real target, so I create an "elsewhere" folder beside outside.bin and point the fallback at "../elsewhere".

I put the two attempts in a small lambda, because the test plants a link twice. The first attempt decides whether to skip, with a message that no longer blames Windows specifically, since Wine and unprivileged users hit it too. Once the first one worked, the second has to work as well, so I use ASSERT_TRUE there rather than skipping again. To check that the foreign link survives, I use `platform::IsLink` from image/platform_seam.h, which the packer now also uses. That way a junction counts as a link just as a symlink does.

The test still has to pin down two things. The pre-existing link stays in place while the data goes to data-2.bin. And replacing a file the manifest lists is refused with the "Это ссылка" message. outside.bin must keep its single byte 5. Whether the refusal path in unpack itself recognises junctions is worth a look if the Windows run fails.